During a program upload from a machine, when the disk runs low the upload is refused at once with a "less than 64 MB would be left on the disk" message. That message can arrive mid-transfer, before the program has ended. A damaged store (protocol 2, wrong checksum) should still get its usual "04" answer first. The low-disk refusal should come at the program's end, or at the next periodic check.

Today Station::ProgramTooLarge checks free space each time the received size reaches r.nextSpaceCheck, then sets that mark to the received size plus kSpaceCheckEvery. If QStorageInfo reports less than kFreeFloor available, it sets `why` straight away and the reception is refused right there. That preempts the normal end-of-program handling. In particular, a protocol-2 store whose received checksum disagrees with the computed one would be answered with the disk message rather than the usual "04".

I want to separate noticing the shortage from reporting it. When the check finds too little space, I record the message in a new r.spaceShort field on the Reception, and I stop re-checking once it is set. Later, if nothing else has already set `why`, I turn spaceShort into the refusal only when the program ends (endsWithPercent) or the size passes the next check mark. The MaxProgramMB limit still wins first, as before.

At the end I skip the disk refusal when the protocol-2 checksums differ, so the damaged path answers as it always did. Reception needs the spaceShort member. It must start empty for each new program; I probably need to check where Reception is reset. Tests should pin down three cases:
- A low disk mid-transfer does not refuse before the next mark or the end.
- A protocol-2 checksum mismatch still yields "04".
- A valid program on a low disk is refused with the space message.